Module-level "Private Const c = 2" does not parse correctly. The module parser treats "Private" like "Dim"/"Public" and expects variable names after it. Code that declares module constants with an access modifier, which is common in VBScript, should load and behave just like a plain "Const".

At module level the parser sees "Public"/"Private" and falls into a path that builds a Stmt of kind Dim, so "Public x, y" declares variables. Only procedure declarations after the modifier get special handling. When "Const" follows the modifier, the Dim path presumably consumes "const" as a variable name or fails on the "= 2", so the constant never gets defined. The narrowest fix is a check right after the procedure case: if the next word is "const", I hand it to ParseStatement, which already knows how to parse a plain Const statement. I push the result into module->code so it runs with the other module-level code, then call EndOfStatement. This reuses existing Const handling instead of teaching the Dim path about initializers.

For the test, I change the existing module-level case so it uses "Private Const c = 2" alongside "Dim k" and "k = 5". A function g returns k * c, which must still give 10. That pins down that the modifier parses and the constant is bound when the text loads.